Today each court-file writer in the generation engine is a member function of the engine class. Each writer decides for itself whether its file gets made, starts and closes its own file, and reaches straight into the engine's state, query helpers and data sets. Tests can only drive one file by calling that member, for example ANEXO_II_AAL(). I want the writers to stand apart from the engine and to be runnable one at a time by type and file code. The skip, create and close steps should be the same for every writer. A file that is not built or not ticked must leave no trace. That means no file, no row in the list, and any older file of that name left untouched.

Right now runWriters walks the writers(type) table of WriterEntry values. Each entry holds a member-function pointer, and the loop calls each one inside a CrossCheckBatch. Everything else happens inside each writer. It calls VerificaSeFazArquivo to see whether the file is wanted, then Criar_Arquivo, the ExecutaSQL/Incrementa helpers and Fechar_Arquivo with its own trailer width. So the run's frame is repeated in every writer, and the only way to reach one file is its named member. I am moving the table into a registry and making each entry a factory for a Writer object. The engine then owns one shared frame. First it derives a read-only RunContext from the run state and the host window: dates, entity, options, the set of ticked codes and whether the return is whole. Then, for each entry, it checks that the writer is built() and its code is chosen, sets NomeARQ from entry.fileName, creates the file and runs the writer. It closes the file with the trailer blanks from writer->fileWidth().

I pass the writer a WriterContext instead of the engine. It bundles the context, state, files, log, channel, a ProviderQuerySource over the data module, the journal keys and the comparison source when that source is active. That way writers cannot touch engine internals. I keep the CrossCheckBatch per writer, because the file it saves holds the same content after each writer. If a writer throws, the half-written file must be abandoned before rethrowing, so no partial file is left behind. runWriter(type, code) derives the context the same way and then runs a single entry. The test can call it in place of ANEXO_II_AAL(). BtnConfirmaClick now clears s.marks where it used to reset FezAMP. The CdsAux resets in startWriting and the forwarding helpers in the header probably become dead and need a look.

Tests should pin three things. Running AAL by code gives the same bytes as before. An empty result still gives only the 99 trailer. An unticked file leaves the older file untouched, adds no rows and records no progress. Since the frame now returns before anything happens, the DescrARQ assertion no longer applies.